Function-call detection in prose (KVT-MARKUP-003) runs its full match on any text run that contains a '('. In prose, most parentheses hold words, so that work is usually wasted. Skip such runs cheaply, without missing any real call, including calls with tabs or Unicode spaces between the parentheses.

Right now `scan_code_in_prose` runs FUNCTION_CALL_RE over a Chars node whenever `text.find('(')` hits. Every match of that regex is a '(' followed by only whitespace and then a ')'. So a run like "(see h) and k(x)" pays for a full regex pass and finds nothing. I want a cheaper test. For each '(', skip the bytes that could be blank and check whether the next byte is ')'. If no '(' passes, the regex is skipped. The hard part is that \s also matches Unicode spaces such as U+00A0 and U+2003, which arrive as multi-byte UTF-8. Decoding UTF-8 and checking real space classes would be more exact but heavier. I'd rather treat every byte at or above 0x80 as blank, along with every byte at or below 0x20. The test can then answer yes without reason, but it never answers no when a call is there, and the regex still decides every match and position.

Edge cases to cover: a '(' at the very end of the text, several '(' in one run where only a later one closes empty, and words inside the parentheses. The tests should pin down that "f(\t)" and "g(\u00a0\u2003)" are still reported at 1:1 and 1:10, while "(see h)" and "k(x)" are not. They should also check that a run holding only worded parentheses yields nothing.